When the 32-bit build of the Windows backend looks at a 64-bit process, the parent lookup fails. The basic-information query it relies on cannot answer for a process of the other word size. As a result, process trees and parent columns are empty for most of a 64-bit system. The parent and creation time of such processes should come back like any other.

Two related weaknesses should be fixed at the same time. A listing should always start from fresh system-wide data. Kernel handles, including the Toolhelp snapshot and the handle behind an opened process, should never leak on an early return or when memory runs out.

Today QueryParent calls QueryBasicInformation on the process handle and returns false right away if that fails. Only after that does it ask GetProcessTimes for the creation time. The parent id comes from the record at nt::kLayout.basicParentId, and kLayout is the layout for this build's word size. From a 32-bit build, a 64-bit target cannot be described in the 32-bit layout, so the query probably fails for every native 64-bit process on a 64-bit Windows. Control (open, terminate, priority) already works there. Of the calls here, only the parent lookup breaks.

I will keep the existing path as the first attempt, so 32-bit targets and the 64-bit build behave exactly as before. When that attempt fails, I ask wow64::IsOtherWordSize on the handle. If the target is of the other word size, wow64::ParentId reads the parent in the 64-bit layout. If not, the function still fails as it does now. I considered widening nt::kLayout or making QueryBasicInformation pick a layout itself. That would spread word-size logic across every caller. The info side already routes other-word-size processes through wow64_win32.h, so routing the fallback through the same helpers keeps one place that knows about 64-bit structures. GetProcessTimes stays after the parent lookup, and *parentPid is written only once both calls have succeeded. On failure nothing is partly filled in.

SnapshotProcessIds had manual CloseHandle calls on two paths. I replace them with the UniqueHandle from the backend header. It treats both null and INVALID_HANDLE_VALUE as no handle, which covers what CreateToolhelp32Snapshot returns on failure. A snapshot is also where a listing begins, so this is where the shared table cache (CPU times and terminal-services owners, now held by the platform object) gets told to start a pass via tables_.StartPass(). I call it before taking the snapshot, so that even a failed snapshot does not leave stale tables for the next pass. Default()'s comment has to stop saying the platform is stateless.

OpenProcess used std::make_unique. That throws on allocation failure and leaves the just-opened handle unowned. I construct with new (std::nothrow) instead and close the handle myself when the result is null. Win32Process now owns its handle through UniqueHandle, so the object closes it once it exists. The rights in `access` still go straight to ::OpenProcess. I will document that callers may pass narrower rights such as limited query. That matters for wow64 reads, which only need limited information on protected processes.

Edge cases to watch: IsOtherWordSize may itself fail on a handle with too few rights. It then presumably reports false, and the function fails cleanly. The 64-bit build should never take the fallback, since there is no larger word size to read. The ParentId result is already 32 bits wide, so it needs no narrowing cast.

Tests should pin down four things. Parent and creation time come back for a 64-bit child seen from the 32-bit build. A failure in GetProcessTimes leaves *parentPid untouched. A fresh snapshot triggers exactly one table refresh per pass, using the scripted SystemTableSource to count native calls. A failed snapshot still returns false without leaking a handle.